When SQLite rolls back a host's own transaction after a failure such as an I/O error or a full disk, the layer's later calls inside that transaction still read and write. They are committed on their own, and the layer may reopen the store mid-transaction. Instead, every later call inside that transaction should fail with the same failure, and the store should not be reopened until the transaction ends, so that nothing of the transaction is kept. The accessor's documentation needs to say this.

Today managedObjectContext's comment says a connection with bad state is closed and the next operation reopens the store at the path. It says nothing about a host's own transaction. dropStoreThatNeedsReopeningLocked calls closeIfItNeedsReopening, which returns nothing, and then resets context_ whenever needsReopening held. If that close was refused because a call was still under way, context_ was reset anyway. A fresh connection would then commit the layer's writes no matter what happens to the host's transaction. Also, after SQLite takes back a whole transaction, later statements run in autocommit and are kept.

The plan is for ObjectStore to remember the first failure that left the connection in autocommit inside a transaction. It refuses every later call with that failure until the outermost call ends. closeIfItNeedsReopening reports whether it closed, and context_ is dropped only then. removeFirstLines rethrows a fetch failure that ended the transaction instead of carrying on. A constraint failure, which rolls back only the statement, must not end the transaction. Tests should cover an I/O failure inside a host transaction, later calls throwing that failure, no reopen until the transaction ends, and no leftover changes.